When one long job starts while another is still running, the older job's late progress updates and its finish can move or hide the progress bar and Cancel button that belong to the newer job. Each job should only ever affect its own progress display.

Right now the window holds a single cancel flag, cancelled_, and beginProgress hands it out. But setProgress(done, total) and endProgress() take no argument saying whose job they serve. A worker that finishes after a newer job has begun still calls endProgress. That resets cancelled_ and hides the bar and Cancel button while the new job is still running. Only ServerTab guards against this, using its own job_ comparison in its progress lambdas; the values, files and reports tabs don't.

The fix is to pass the job's shared flag into setProgress and endProgress, and have the window ignore any call whose flag isn't the current cancelled_. The check then sits in one place and ServerTab's local comparison can go. markLost passes cancelled_ itself. Every caller needs to capture its flag in its deliver lambdas; ValuesTab carries it in NodeRead. A test should start two jobs and confirm that a stale end or progress call leaves the second job's bar and Cancel button alone.